The JSON written by measure, align, and the other commands should list every alternative fit for each microphone. Today the "candidates" field is empty unless the plug-in's display rows happen to carry the fits, and the number of choices is not reported at all. Someone reading the JSON cannot see the other fits the editor's fit button would step through. There is a second problem: a bad folder for the session file, or for the demo's JSON, is only found at the end of a long run. That loses the work. These paths should be checked before anything starts.

Right now `candidatesOf` is static and looks through `d.raw["rows"]`. It finds the row whose name matches the microphone and returns that row's "candidates" array if there is one. Otherwise it returns an empty array. The plug-in's display rows probably do not carry alternative fits, so in practice every microphone gets an empty list. The JSON also has no way to say how many choices there are, even though `DisplayState::fromJson` already reads `choiceCount` into each `Mic`.

The display cannot give us the alternatives. The only way to see them is to do what the editor's fit button does: call `setChoice` for each index in turn, read the display after each step, and then set the microphone's own choice back. The Workstation now has `alternativeFits()` for this. It returns a map from microphone name to a list of {lag, polarity, coherence, allPass}. To support that, `Mic` gains a `coherence` field that is read from the display rows. On my side, I keep that map as a member `fits`. `candidatesOf` becomes a const member that looks up the microphone by name and falls back to an empty array. I also write `choiceCount` next to `choice`, so a reader can check the list against it.

Timing is the subtle part. `alternativeFits` skips microphones that are already applied, because stepping through their choices would move the pinned delay. So the fits have to be gathered after `measure(w)` and before `applyAlignment`. Otherwise nothing would be collected in the commands that apply. For that reason I split the one-liner `applyAlignment(w, measure(w), true)` into three steps: measure, `gatherFits(w)`, then apply. I do this in align, the multi-recording command, and demo, and in measure, which already had the two steps, I put `gatherFits(w)` between them. Stepping costs plug-in round trips and briefly changes state, so `gatherFits` only runs when `options.json` is non-empty. The choice is restored inside `alternativeFits`, so the alignment that follows sees the same choice it would have seen without the stepping. Microphones that are not measured, are the reference, or are applied simply have no entry, and they get an empty array.

The folder check has a similar gap. Each command guards `checkJsonFolder` with its own test for non-empty and not "-", and the check only looks at the JSON path. The session file is written after the run, so a missing folder there fails late. Demo never checks the JSON folder at all. I move the guard into `checkJsonFolder` itself. It loops over `options.json` and `options.session`, skips empty paths and "-", and passes each parent folder to `prepareOutputFolder`, using "." when the path has no slash. That lets every command call it unconditionally, and demo now calls it right after preparing its recordings folder.

Changing the session path handling may be affected by the new session file format in Workstation, which puts a line of our own before the archive. That does not change the folder logic here, but I still need to check where `options.session` is read and written so that the early check matches the real paths. I also need to check whether "-" is ever a meaningful value for the session.

Tests should pin down the following. In the JSON, each measured, unaligned microphone's "candidates" has `choiceCount` entries, and each entry has lag, polarity, coherence and allPass with frequency and q. The reported `choice`, and the list from `copyList`, are the same as on a run without JSON, which shows the choice was restored. Applied microphones are handled as intended. A session or JSON path inside a folder that cannot be created makes the command fail before any measuring, and that includes demo.